The preview tool reports what a run would do, but it cannot say that the run would be refused because the template is the scratch file "temp". The run raises that refusal as an error. The preview should show the same words as a forecast of failure, worded exactly as the run words it, so the preview and the run never disagree.

Today refuseTemplateThatIsScratch builds a list of kept files and calls refuseToOverwrite. When the file's identity matches, refuseToOverwrite assembles the message inline and passes it to raiseError. So the text only exists as a thrown error. The preview wants the text itself, and it should not have to catch an exception to get it. I will move the message assembly into a helper in the anonymous namespace, overwriteRefusal. It takes the writer, the name, one ProtectedFile and the advice. refuseToOverwrite keeps its identity check and raises with that helper's result. A new public function, templateIsScratchRefusal, returns the string for the template case, using kScratchWriter, kScratchFileName, a Template-role ProtectedFile and kDeleteScratch. I considered copying the string format in the preview code, but the two copies would drift apart.

The new function does not check identity. The preview presumably decides whether "temp" and the template are the same file, and then asks for the words. Once the header declares the function, the preview still has to call it. A test should compare the preview's text with the run's report line for a template that is a link to "temp", byte for byte. The randomized putScratch case appears to cover this.